The bridge accepts a "born" note that a new main-frame page sends with its document token, and uses it to release everything else the webview owned. This is redundant and fragile. The bridge should accept only "gone". Leaving a page in the main frame should release all of that webview's resources.

Today `parse_bridge_message` accepts "born" or "gone". In `handle_call`, "gone" calls `close_document`. A main-frame "born" calls `close_webview_except(webview, document)`, which drops every owner in that webview whose document differs from the announced one. That cleanup depends on the page sending the note with the right token. It probably misfires when a frame of the new page registers objects before the announcement arrives. A new main-frame page can simply be treated as closing the whole webview with `close_webview`. So I'm dropping the "born" branch and `close_webview_except`, not patching the exception logic.

The parser now rejects any note other than "gone", with a new error message. I still need to check where else `Note::born` or `main_frame` is used, and what calls `close_webview` on navigation. The test should pin that after `close_webview("main")`, c and the shared id are gone, while d in the other webview survives.